Face passing and alarm records can be filtered only by time, type and source. There is no way to search them by the matched member's name, ID number, gender or date of birth. Operators need to find a known person's records, so the face record query should accept those member fields as conditions.

Right now a face record query has only the alarm record fields: ALARM_FIELD_TIME, _TYPE and _SOURCE. The member's data that a face record carries can't be named in a condition. The service side plans to match name, ID number and birth date with QUERY_OP_TEXT_MATCH and gender with an equality test, and to reject anything else with SVC_ERR_INVALID_ARG. The header needs field identifiers that both the query and the record page can share.

I'm adding a small enum next to tagFaceRecordType rather than extending the alarm field set, because these fields apply only to face records. Its values are 11 through 14, which match the numbers the service comment cites. They also probably stay clear of the alarm fields, but I still need to check the ALARM_FIELD values. I'm documenting the value formats in place: gender is "1" for male and "0" for female, and birth date is "yyyy/M/d". The page that builds conditions must send exactly those strings. Tests should pin down each field's matching rule, the gender encoding, and the rejection of an unknown field or operator.